Painting large soft dabs spends too much time on the antialiased edges of each row. Every pixel between a row's end and its first fully opaque pixel is weighed and blended one at a time, from the left and then from the right. On machines with AVX2 this leaves most of the available speed unused, and on wide, soft brushes these edge pixels are a large share of the work. I want the row kernel's edge handling to run several pixels at a time where a profile table is in use. The pixels painted and their final values must stay exactly the same as today, including on every target type and in the transposed column case.

Today rowKernel finds the opaque span of each row with the inner lambda. For a column x it computes the profile alpha, calls put with scaled(a, k.p), and reports whether alpha is 255. The loop walks l up from L until inner returns true, giving up on the row if l passes R. It then walks r down from R while r > l. The span from l + 1 to r is filled with full. Every pixel of the soft rim goes through a scalar table lookup and a scalar put, on both sides, before the cheap fill.

I will weigh eight pixels at a time with dabEdge::innerChunk. It fills alpha and weight for x0..x0+7 and sets an opaque bitmask, using a gather on AVX2 and a scalar loop otherwise. Each chunk's prefix goes to the target in one call. On the left, I mask opaque to the lanes that stay within R, with min(8, R - x + 1). The lowest set bit ends the scan, and that opaque pixel is still put, as inner does now. With no bit set, the whole valid part of the chunk is put and the scan moves on. If no opaque pixel is found anywhere, the row is skipped.

On the right, the chunk covers x - 7..x. A lower bound lo stops me from touching pixels at or left of l. The highest opaque bit marks where r lands. Everything from there to x is put. If the right scan reaches l without finding an opaque pixel, r becomes l, so the fill is empty. That matches the old loop ending with r == l. The old scalar loops stay for s_plainPuts and for a null k.prof, since the chunk weigher needs the profile table.

To hand the target a run of weights, every target needs a putRow(x0, n, y, w). STarget8, STarget8Max and STarget32 simply loop their own operator(). STransposed forwards to t with the coordinates swapped, so column kernels keep working. STarget32Base is where the gain is. With Over set, it calls dabPut::putOverRow at tc.seekBGRA(x0, y), which takes putOver8AVX2 for full runs of eight and falls back to per-pixel putOver for shorter runs. Without Over, it loops its own operator(). I mark it gnu::flatten so the row helper inlines. I could instead have kept the scalar puts and vectorised only the weighing. The blend per pixel is at least as costly as the lookup, though, so batching both is worth the extra member.

The risky part is exact agreement. innerChunk documents its weight as alpha times p rounded half to even, and the AVX2 form uses a float conversion. I need to check that scaled(a, k.p) rounds the same way, and that the chunk's distance and column index match what inner computes from cxr and toW. The SWeigh built here also takes toH, k.aa and full, so I should confirm those are the values the scalar path uses. Lanes past R on the left, or left of l + 1 on the right, are computed but never put. The AVX2 gather clamps its index to 0..512, so those lanes stay within the table row. Rows narrower than eight pixels only use partial chunks.

Tests should paint dabs with a profile at several sizes, offsets and p values. They should compare against the s_plainPuts reference, or against the scalar path with the SIMD level lowered, for 8-bit, max, 32-bit and 32-bit-over targets and for the transposed kernel. The cases should include rows with no opaque pixel, rows where the first opaque pixel sits at each lane position, widths below eight, and r landing right next to l.